The generated master data does not look like what the suite keeps. Product bar codes are stored as text, and their last digit is random, so they are not valid EAN-13 codes. Customer CUITs end in a random digit, so they fail the official check. Plan types are two-letter codes that never match the q_t_liq setting's letters. The settings table also lacks the intranet and drug-database site rows. The data should pass the suite's own checks and match its layouts. Nothing else a given seed produces should change.

Today `products` builds `codvar` as "779" followed by ten random digits. It stores that as a 13-character string in a `CODVAR` field of type 'C'. The suite keeps the bar code as a 13-digit number, and any code that validates EAN-13 rejects most of these values, because the final digit is random. `customers` has the same kind of flaw. It writes "20-", the DNI, "-", and then `randInt(0, 9)`, so most CUITs fail the modulo-11 check. The plans in `insurers` carry types "AM", "PM" and "CR" in a 2-character `TIPO` column. The `q_t_liq` setting is "S", a single letter, so these types never match it.

For bar codes, I keep the random draw as it is: "779" plus `digitos(ctx, 10)`. I then overwrite the thirteenth digit with the EAN-13 check digit. That digit weights the first twelve digits 1 and 3 alternately from the left, then takes (10 - sum % 10) % 10. The result goes through `xb::valNumber`, so `Product::codvar` becomes a double and `CODVAR` becomes 'N' with width 13. A double holds every 13-digit integer exactly, so nothing is lost. Other generators that print or compare `codvar` probably still treat it as a string. That needs a look, including `productFields` and whatever writes the strip-of-a-box codes in the sales items.

For CUITs, I want a check-digit helper outside the anonymous namespace, because suppliers will need valid CUITs too. It skips non-digits, so the dashed form also works. It stops after ten digits and applies the weights 5,4,3,2,7,6,5,4,3,2. A remainder of 0 or 1 gives 0; anything else gives 11 minus the remainder.

One trap is the seeded stream. If I simply drop the `randInt(0, 9)` call, every value drawn after the first CUIT shifts. That would change customers, accounts and everything generated later. So I still make that draw and discard it, and only the check digit itself changes. The DNI comes from `randInt(10000000, 45000000)` formatted to 8 digits. With the "20" prefix that always makes exactly ten digits, so the helper always sees the full number. The bar-code change draws exactly as before, so it needs no such care.

Plan types become one letter each. "S" marks plans whose prescriptions need the licence number, "P" the PAMI plans, and "C" the chronic-care plan. `TIPO` shrinks to width 1. Any reader that matched "AM", "PM" or "CR" has to be updated, and I should search for those literals. In settings, I add `INTRANET_URL` and `ALFABETA_URL` with empty values. The pharmacy fills them in. While they are empty, the suite does not open the plan page or the vademecum page. Appending these rows at the end of the list keeps the existing rows in place, and settings draws nothing random, so the stream is unaffected.

A test should recompute the EAN-13 check digit for every `CODVAR` and read the field back as a 13-digit number. It should also validate every non-empty CUIT with the helper. I would also pin the helper itself on a known CUIT, including cases where the remainder is 0 and where it is 1. Further checks are that every `TIPO` is one of S, P or C, and that both new settings rows exist with empty values. Finally, for a fixed seed, the fields outside these columns should come out identical to what the generator produced before.